The end-to-end lesson test cannot yet cover the instructor's freeze and reset or the refusal of a second trainer whose MMSI is already online. The control script's `await` only works on a control that already exists when the command arrives, and fails at once otherwise. A message box that pops up a moment later therefore can't be waited for. There is also no way to wait for text to go away, such as a "frozen" notice after reset. Scripts need both, with `await-gone` as the verb for the second, so these lesson flows can be checked end to end.

Today `execute` resolves the control with `find(name)` before doing anything and answers "no control named …" when it is missing. `await` then stores a `QPointer` to it. On each tick, `checkAwaits` reports "control … is gone" as soon as that pointer turns null, and otherwise answers only once the text shows up in `textOf` or `linesOf`. That fits a window that is already open. It does not fit a message box created after the command was sent, which is exactly what a refused MMSI or the "tried to join" notice produces. Polling with `show` from the test, or sleeping, would be racy and noisy. So I let the await stay pending. When the stored pointer is null, each tick looks the name up again, and while nothing is found the await simply waits.

For the disappearing case I add a `gone` flag to the `Await` struct and a matching `await-gone` verb. One check then covers both. If there is no widget, keep waiting. If "found" equals `gone`, keep waiting. Otherwise answer. A missing widget is never taken to mean the text is gone; the control itself has to be there without the text. Both verbs reply with `"await"` and the control's name, so the test helper's matcher stays as it is. The helper just gains a `gone` argument that picks the verb. Both verbs are handled before the click/press path. `find` must not error for them, though it still errors for the other verbs. One trade-off: a misspelled name under `await` now waits instead of failing fast.

The test should pin down several things. The instructor's `tblStations` lists Wave Dancer and Sea Breeze and shows Online. After `cmdFreeze`, both trainees' `frmGMDSS` says "frozen by the instructor". After `cmdReset`, the "frozen" text is gone, the window shows Online and `lstReceived` is empty. A twin using 316000001 is told "already online", Sea Breeze is told Twin "tried to join", and the twin's window shows Refused. The two boxes are dismissed with Return, and all four stations quit with 0.